Loading a large campaign fails under a tight memory limit even when the data itself would fit. The heap reserves spare room proportional to the whole expected load at every growth. The load should succeed under such limits while still growing the heap in only a few steps.

Today, when `LargePageHeap` expects at least `kWorthIt` (4 MB), it sets `M_TOP_PAD` to the expected size, capped only at `INT_MAX / 2`. Every time the C library extends the heap top, it then asks for that whole amount beyond what the allocation needs. For a big campaign that means hundreds of megabytes of extra request per step. Under a tight limit, such a request probably fails even though the real need would fit.

I could clamp the pad against physical memory, as the file reader now does with file sizes. That would not help when a limit sits well below physical memory. A fixed ceiling is simpler: cap the pad at 64 MB. A large load still grows in a few steps, and the overshoot stays bounded. Loads between 4 MB and 64 MB keep a pad equal to their expected size, as before. Since 64 MB fits easily in an `int`, the cast needs no `INT_MAX` guard, and `<climits>` can go.

I still need to check that the destructor restores `kDefaultTopPad` as before. A unit test is awkward because this is allocator tuning. The useful check is that a large load succeeds under a restricted address-space limit that the old pad would have exceeded.